Splitting a line on a separator runs the range-clipped mask computation for every chunk, including the full chunks in the middle of a long line. This costs time in a hot parsing path. Full chunks should take the cheaper path, and the split results must stay exactly the same: the same fields, the same `more` flag and the same return value.

Right now `splitOn` walks the line in `kMaskBytes` steps and calls `maskOfRange(d, base, end, sep, sep)` for every step. That call has to clip the mask to the live range on every iteration, even though only the last, partial chunk can run past `end`. On long lines almost every chunk is full, so the clipping is wasted work. I'll pull the per-bit handling into a lambda, `take`, that records fields and returns false once `out == full` and another separator is seen. The main loop then runs while at least `kMaskBytes` bytes remain and calls the unclipped `maskOf(base, sep, sep)`. One `maskOfRange` call covers the tail, and only when `base < end`. I keep `more = true; return max;` at both call sites rather than inside the lambda, because a lambda can't return from `splitOn`.

Edge cases: the line length is an exact multiple of `kMaskBytes`, so there is no tail call. The line is shorter than one chunk, so only the tail path runs. The line is empty. A separator is the last byte. Overflow happens in a full chunk versus in the tail. There is also the existing check after the loop, where `out == full` with a trailing field. `maskOf` needs `d` aligned, or at least readable for whole chunks. I think the range version handled alignment through `d`, so I should check that the first `base` is valid for an unclipped load.

Tests should compare field lists, `more` and counts across lengths around multiples of `kMaskBytes` and across `max` limits.